A point light's shadows come out wrong. Its four tetrahedral views are all drawn into the same square of the shadow atlas. Because their frusta overlap, each later face overwrites the depths the earlier faces wrote, so ground that nothing hides from the light can end up shadowed, depending on where it lies around the light. Each face should keep depths that are entirely its own, so that a point light shadows only what the geometry actually hides. The size check, the depth-bias scale and the tests should match. A point light whose size is too small to split should be rejected.

Right now add_views builds four cameras for a point light, and setup_effect renders each one into the light's whole region. The viewport and the scissor are both set to l.region. Face 0 renders with a plain Tag, so it clears the region. The other three faces render with Sequence::noclear_tag, so they draw over what is already there. The shadow matrix is the same for every view: to_texture maps clip space onto the whole square. The tetrahedral frusta overlap, so wherever two faces cover the same texel, the last face drawn wins. A lookup through a different face's matrix then reads a depth that is not its own. That is the cause of the bug.

One fix would be to keep the shared square and try to mask each face's share, but overlapping perspective frusta have no clean split. I would rather give each face its own quarter of the square: column k % 2, row k / 2, side region.width / 2. Each ShadowView then carries its own viewport and its own to_region matrix. The matrix maps clip space into that quarter with scale 0.5 * side / width and an offset at the quarter's centre. Rendering uses the view's viewport and scissor. Since the quarters are disjoint, every face can clear its own quarter with a plain Tag, and Sequence::noclear_tag is no longer needed here.

There are edge cases. A point light's size must be at least 2, or integer halving gives a zero-sized side. add_light therefore rejects a size below 2 for a point light and keeps rejecting 0 for the others. An odd size leaves one column and one row unused, which is acceptable. The point bias now counts texels of a face's quarter rather than of the whole square, so its y value in the bias test changes from 1 − 8/(1024·0.408) to 1 − 8/(512·0.408). The header comments for set_depth_bias and add_light have to say this, and so does the comment on point_texel_scale.

The unit test for point lights should check that size 1 throws invalid_argument "ShadowMap::add_light", that all four faces render with a clearing Tag, and the new bias value. A drawing test should place a point light at several positions, run a slab test against the box, and check that pixels which are clearly unblocked stay lit and pixels which are clearly blocked go dark.